When a receiver misbehaves during an endurance run, there is no record of what actually went over its serial port, so the fault cannot be diagnosed afterwards. The program should be able to keep a trace of every port's traffic for a run, from the command line (Dunmerrow --trace) and in the CPU benchmark. The trace must not disturb the long poll loop, which is not allowed to allocate memory.

Today TestDialogBase::CommDevice(k) lazily creates the system's serial device for unit k, and the run takes that device directly as the unit's port. There is no place between the run and the device where the traffic could be seen. I want to add that place on the dialog base instead of changing each device class, because Qt and Windows each have their own device. So portDevice(k) returns CommDevice(k) as it is when no trace is kept. When a trace is kept, it returns a tracing wrapper that is made once per unit, holds the TrafficTrace and the unit number, and is pointed at the current CommDevice on every call. Tests can still attach fakes through CommDevice, and the wrapper follows them. Port initialisation in the run then has to ask for portDevice instead of CommDevice.

traceTraffic(trace) drops the existing wrappers and stores the pointer, and nullptr stops tracing. It must not be called during a run, because the run holds raw pointers to the wrappers. The trace has to outlive the dialog, so TestApp declares it first. Only forward declarations are needed in the header, since the members are a pointer and unique_ptrs and their destructor is out of line. The allocation test should pin down that a traced run of ten thousand cycles still allocates nothing, and that the trace holds the expected "= 100 more" summaries.